This file and at least one other each carry their own copy of the rule for whether an INI value reads back exactly as written, and their own routine that writes several keys in one replacement of a file. The copies have already drifted apart. This file does not check section names, and it still rewrites the file when there is nothing to write. We want one shared definition of both the rule and the multi-key write, so that every caller refuses the same values and stores edits the same way, all or nothing.

Today `ReadsBackWhole` here rebuilds the read-back rule by hand. It uses `jexdef::IniValueStorable`, refuses leading or trailing blanks through the local `IsIniBlank`, and refuses a value wrapped in one pair of matching quotes. `WriteAll` checks the keys and values, then calls `IniText::EditFile` on `JexNativePath(path)` and applies `IniText::SetValue` for each edit. The other copy does nearly the same but also checks sections with `IniText::IsStorableSection` and returns true early on an empty edit list. This one does neither, so an empty list still goes through `EditFile`, and a bad section name is never refused.

`CCtrlCmn` is gaining `IsIniValueExact`, which wraps `IniText::ReadsBackAsWritten`, and `SetIniFileStrings`, which takes a vector of `CIniWrite`. `SetIniFileStrings` does the native-path conversion, all three storability checks, the empty-list shortcut and the single `EditFile` pass. I make `ReadsBackWhole` a one-line call to `IsIniValueExact`, alias `IniEdit` to `CIniWrite`, and reduce `WriteAll` to the empty-path guard plus a call on a temporary `CCtrlCmn`. I could instead keep a local struct and convert it. That would leave two types for one idea, and the aim is to have a single type.

`CIniWrite::section` is a `std::string`, while the local struct held a `std::string_view`. A `std::string` cannot be brace-initialised from a `string_view`, because that constructor is explicit. So the `kSct*` constants become `constexpr char` arrays. Those still convert to `std::string_view` wherever a function such as `ReadNumber` takes one, so the other callers should keep compiling. `kOn` and `kOff` can stay `string_view` unless one of them lands in a `CIniWrite` value; I need to check that. The local `IsIniBlank` may now be unused, so I need to look for other callers before removing it. I should also confirm that `ReadsBackAsWritten`'s `kMaxValue` matches the 2047-character limit named in the comment here.

Tests should pin down the changed behaviour. An empty edit list must return true and leave the file untouched. An edit with a section name that `IsStorableSection` rejects must fail and write nothing. A batch containing one quoted or blank-padded value must store none of its keys. A normal batch must land all its keys in one replacement, and an empty path must still return false.